Each part of the program works out the user's folders its own way. The lock and the sound cache take $XDG_RUNTIME_DIR as given, even when it is open to other users, a link, a plain file or owned by someone else. The sound cache otherwise falls back to the cache folder. With Qt 6.4, a relative $XDG_DATA_HOME puts the registry below whatever folder the program was started in. All parts should agree on the data, config and runtime folders. A runtime folder that fails the checks should be replaced by a private 0700 folder /tmp/quorvane-ostrelink-<uid>.

Today InstanceLockPath uses $XDG_RUNTIME_DIR whenever it starts with '/'. Only when it does not does AcquireInstanceLock call EnsurePrivateDir on the /tmp fallback. SoundCacheFile uses the variable unchecked and, when it is unset, falls back to CacheLocation. The autostart code has its own ConfigHome that reads $XDG_CONFIG_HOME. TRegistry::DefaultHivePath trusts GenericDataLocation, which Qt 6.4 returns relative when the variable is relative. I want one place for these in this file. The data and config helpers wrap QStandardPaths and fall back to ~/.local/share or ~/.config when the result is not absolute. For the runtime folder I don't want to repeat Qt's ownership and permission checks myself. I ask Qt for RuntimeLocation and accept it only when it cleans to the same path as the absolute $XDG_RUNTIME_DIR. Qt replaces a folder that fails its checks with one of its own in /tmp, so a differing answer means the folder was refused. In that case I use our own folder and run EnsurePrivateDir on it, reporting a failure through an optional error string.

Callers then change. InstanceLockPath gains an error out-parameter, and AcquireInstanceLock fails when it is set. SoundCacheFile returns empty on a problem, and EnsureSoundFile checks for that and uses MakePrivateDirs. The autostart and registry code switch to the new config and data helpers. A table test should cover a missing folder, a private one, one open to others, a link, a plain file and another user's folder (which needs root). It should pin down which folder is chosen and the lock path, that error stays empty, and that the chosen folder is a real directory with no group or other bits.